A page's found links, and the run's download queue with the row each queued URL came from, are held as one string and one row number per link. Large pages and long series make this heavy. The links and queue should be held more compactly, with behaviour unchanged.

Today PageScan gathers every resolved link into a std::vector<std::string> named Found and hands it out through Links(). RunContext::QueuePageLinks then drops duplicates from it and copies the links into State.DownloadQueue, which is also a vector of strings. QueueRows stores one int per queued URL, although a page's links all share a single row. The headers show that a TextList type now holds the queue and that QueuedRows keeps the rows as runs. So PageScan has to produce a TextList as well. That lets the queue take the links with Splice instead of copying each string. If Found stayed a vector, the strings would be copied into the queue's storage one at a time anyway.

Here I only change the type of Found and the return type of Links(), and add the TextList include. The scan lambda in PageScan now calls Found.Add rather than push_back. SimultaneousRun::PageRead takes the TextList& directly. Tests should pin down a few things. Duplicates must still be counted and dropped. The count shown per row must still be the count before duplicates are removed. The queue size must grow by the number of unique links. RowOf must return the right row for each queued index, and -1 past the end.